Many test assertions build their expected strings inside SQL: they glue columns with `||` and rows with `group_concat`, then compare the text. That ties the tests to SQLite's dialect and to how SQLite turns reals into text ("5.0", "250.0"). Where `group_concat` runs without an explicit order, the row order is unspecified. I want these checks to read plain column values and join them on the test side, in a stated order. Numbers should appear the way the application shows them ("5", "0.5"), so the tests check data rather than the database's string conversion.

Today `reminderTexts` and several assertions in the clear-data tests run one scalar query. The SQL does the joining: `group_concat(txsjmc,'|')` over an ordered subquery, or `hykh||':'||hyjf||...` for the member rows. The expected strings carry SQLite's real rendering, such as "8002:0.0:0.0:250.0" and "0.0:0.0". The `hyxx` concatenation has no ORDER BY, so it only passes because of the insertion order. The same pattern appears across other test files (exchange goods, goods page, count card, gift exchange), so the fix belongs in the shared test database helper, not in each file.

I'll give the test database a helper that runs an ordinary select and joins the result on the C++ side. It takes a field separator and a row separator, and the query carries its own `order by`. To fit the common cases, the defaults are ":" between fields and "|" between rows. Callers that used "," between rows, or "|" or "/" between fields, pass those explicitly, with `{}` meaning "keep the default". Numbers come out through Qt's conversion, so whole reals print as "0" or "250", and 0.5 stays "0.5". Every expected literal has to be rewritten to match. I could keep the SQL and wrap columns in `printf` or casts, but that would stay dialect-bound and noisier. The local `remaining` helper still serves single-value checks like `dhrq`, so I leave those calls alone.

There are edge cases. Every multi-row query needs an explicit order, so I'm adding `order by hykh`, `order by id`, or `order by sl desc` wherever order mattered implicitly. Aggregates that feed the helper need stable names, because the helper probably reads by column. That's why the gift-exchange `state()` uses `total(...)` with aliases instead of `coalesce(sum(...),0)` glued with `||`; `onlyRecord` gains `as id` too, though it still reads through `scalar`, not the helper. NULLs should be checked too: `total` avoids them in aggregates, but a NULL column in an ordinary row still needs a predictable rendering. A distinct-with-order query such as `select distinct xfid ... order by xfid` must still work through the helper.

The tests themselves pin down the behaviour. The clear-May-range case still expects "S0430,S0601L" for both sales and sale lines. The points case expects "8001:0:0:0|8002:0:0:250", with "0:0" for `hyzkk` and "250:0" for `hyczk`. The reminder texts stay joined by "|" in id order. If the helper's number formatting or default separators differ from what I assume, these literals will fail right away.